When an installed printer names no resolution at all (no "printer-resolution" option and no default resolution), the worker that lays out pages scales them as if the printer ran at the resolution stored in its settings block. The printing library, however, prints such a printer at its own assumed resolution, so the page comes out at the wrong size. The worker should decide a printer's resolution exactly as the library does when it prints, and so scale to what is actually printed. A test should pin this down for a printer that names nothing.

The composer's print job opens a printer by fetching its default options and working out the resolution itself. It reads "printer-resolution" or the PPD "Resolution" option, then the printer's default resolution from its capabilities, then kFallbackDpi. The worker (clsDovrine) probably works the resolution out on a separate path. When the printer names nothing, that path seems to fall back to the dpi in the stored settings block rather than to the library's assumed value. Two copies of the rule have drifted apart, and the worker's XScale/YScale end up relative to a resolution the printer never uses.

Patching the worker's fallback to 300 would fix this case, but the rule would still live in two places and could drift again. I would rather move the whole rule, option then printer default then fallback, into the printing layer as one shared helper. The composer's OpenPrinter calls it in place of its private ResolutionOption and PrintResolution, and the worker calls the same helper. PrintResolution stays as a thin inline forwarder so current callers keep building, and the composer's kFallbackDpi takes its value from the printing layer's constant, so there is a single number. The options that OpenPrinter then edits with SetSheetOptions must still come back from the helper, so it has to hand the fetched options back out.

The edge cases are an option that is present but fails to parse or is non-positive (skip it), a default with a zero side (treat it as no default), and a printer the service does not know (fail, as now). The capability query should still run only when no option names a resolution.

In the tests, the fake OnePrinter needs a way to name no resolution. An empty string should mean no option, and it should clear the options before filling them. It also needs a configurable printer default whose default argument is {300, 300}, so that existing tests keep their behaviour. The new test stores 150 dpi in the settings, gives the printer no option and a {0, 0} default, configures the worker at 300, and expects both scales to be exactly 1.0.